Two test files each carry their own copy of the helper that writes an 800 x 600 plan spread with a filled box. Further tests, including ones that pack and start more than one book at once, need that same spread. One shared copy is wanted, so the tests cannot drift apart.

This test file defines Spread in its anonymous namespace. It builds a plan script: Scale 800,600, a pen colour, and one Box object from x1 to x2 over the full height of 600, with that colour as the brush colour. Another test file has an identical definition. New tests that pack several books with PackBook, each under its own name, and start extra programs will want it too. A third copy would only add more drift, so I am moving Spread into the shared test support module next to WaitUntil and ColourAt. Its declaration and a short comment go in the header.

Both copies drop out of their anonymous namespaces. The existing call sites, such as Spread("Blue", 400, 800) in the spread tables, keep working as long as each file includes the support header. I still need to check that this file does. The function body moves unchanged, so the colour probes in this file should see the same pixels. Running the existing colour tests again is enough to confirm nothing moved.